The rendering code is not consistently formatted. Some long lines, such as function signatures and initializer lists, are wrapped where they would fit the column limit or are left too long where they don't. Switch statements use single-line case bodies. The source should match the project's formatter output everywhere, so that diffs stay clean and running the formatter doesn't churn unrelated lines. Behaviour must not change.

In TSXScene::Traverse, the parameter list is split after lockTexture even though lockMaterial fits on the first line. The blend-mode switch puts each case and its break on one line. The same style drift appears across the change set. The queue constructor's initializer list is wrapped when it fits on one line. The SetOrientation matrix literal and one specular line run past the limit. The switches in Argument, Combine and Factor are compact. I want the formatter's output, not a hand-picked style.

Options like allowing short case labels on one line would keep the compact switches. But the formatter's current settings expand them, and I'd rather fix the code than change the config. Every edit has to be whitespace-only. The case order, the fall-through from ta::Diffuse into ta::Current, and the default branches must stay exactly as they are. Only the formatting of the queue.Add call with the lambda in the test changes. No new test is needed. The existing scene and rasterizer tests should pass unchanged, and a formatter check should report nothing left to fix.